The zoom and trace parsers each carry their own copy of the same logic: the cycle/date/event/name transitions, the per-document reset, and the cycle and event-name tracking used in error positions. Fixes to one reader have to be made twice and can drift apart. The two readers should share that common walk, and each should keep only what is truly its own, with unchanged behaviour and signals.

Right now ParserZoom derives from Parser and does everything itself. remplirAutomate lists the full trace/cycle/date/event/name automaton. startDocument resets ligneCourante, cycleCourant, messageErreur and nomEventCourant. characters switches on state 5 for the cycle number, 9 for the name and 11 for the count. endElement emits addEventZoom on state 8. lignesPosition builds the "Cycle : … Event : …" text. ParserTrace repeats almost all of this. I am moving the shared automaton, the reset, the cycle and name parsing, nomEventCourant and cycleCourant into an intermediate ParserCycles. Zoom then keeps only the count transitions 10→11→12→8, plus hooks: cycleLu, nomLu, finEvenement, and texteEvenement/etatTexteEvenement for its own text states. Virtual hooks fit better than a template parameter because both classes already extend Parser through virtuals.

The subclass still needs nomEventCourant for setNbEventZoom, so it has to be visible to subclasses in the base. texteEvenement must ignore states other than 11 and return false when lireEntier fails. The constructor passes 13 states to ParserCycles. ParserTrace needs the same conversion, keeping pcTrace. Tests should check that a zoom file produces the same ordered signals as before, addCycleZoom, newEventZoom, setNbEventZoom, addEventZoom, and that a bad count still fails with a position message.